The station's rule that whatever it has queued for the terminal must be taken within the step deadline lives inside the station session as a bare timer plus byte counters. It cannot be tested without a whole session, and nothing proves that a terminal taking a few bytes now and then cannot keep stretching the deadline. I want that rule made a self-contained piece that watches a device on its own and signals when the deadline passes. The session's behaviour and its timeout error must stay as they are. The rule should then be pinned down by a test against a real socket.

Today StationSession keeps a single-shot QTimer m_drain and two counters, m_taken and m_drainMark. Its armDrain() starts the timer only when it is idle and the device has bytes to write. It records the mark as what has been taken plus what is queued. onBytesWritten(qint64) adds to m_taken, stops the timer once the mark is reached, and re-arms it for whatever is queued by then. The effect is that each batch gets its own deadline, and a slow trickle cannot keep resetting it. The logic is sound, but it is spread across the constructor, sendMore(), send() and the write handler, and mixed with the pumping and finishing code. I cannot exercise it without driving the whole protocol.

I am moving that state into its own object built from the device and config.stepDeadlineMs. It exposes an arm() call and an expired signal, and it listens to the device's bytesWritten itself. The session then keeps only the policy: on expiry it still calls stop with ErrorCode::Timeout and the same message. onBytesWritten loses its byte count and its drain bookkeeping and keeps only the pumping. arm() has to keep the old guards: it does nothing while already running, when the device is null, or when nothing is queued. The explanatory comment from armDrain belongs with the new object. The header needs the include, the new member in place of the timer and counters, and the slot's new signature. Wherever bytesWritten is connected to onBytesWritten, the connection still needs a look to confirm a parameterless slot connects cleanly.

The test should use a local TCP pair with a 500 ms deadline and 1 MiB queued, and shrink the buffers so unread data stays at the station. I will wait one second. A peer that reads everything must not trigger expiry and must receive it all. A peer that reads nothing must trigger exactly one expiry. A peer taking 2048 bytes every 20 ms must also expire once, which shows that a trickle cannot stretch the deadline.